Each program test in the suite runs its built binary in its own way. The Chain test, for example, carries a private copy of the whole harness. The tests disagree on standard input and standard error. I want one shared way to run programs in a scratch directory, so every test captures output and cleans up the same way.

The qnsets test fixture, Qnsets, derives from Scratch, which comes from the local run_util.hpp header. Other fixtures do the same, and the jobh/jobl Chain fixture has its own mkdtemp directory, its own slurp, spill and line splitter, and its own std::system call that merges stderr into out_. Each harness is a slightly different version of the others, so behaviour drifts. The qnsets test is one of several that need to move onto a shared ProgramRun base in tests/support/program_run.hpp.

For Qnsets, the only question is what happens to standard error. The shared runner lets me keep it apart, require it empty, or merge it. I pick Stderr::kept in the constructor, so out_ stays as pure standard output. That matters because the existing assertions stream out_ on failure. must_be_empty would be stricter, but it could fail on harmless diagnostics, so that needs a look first. The include path changes as well. The existing run, path and write_model assertions should still pass unchanged.